An installation package that runs the finisher headless cannot follow its work. All it sees is the opening and closing texts on standard error. A long install looks stalled, and a failure does not say how far the work got. The finisher should accept `--progress` followed by a file path. When given, it should append to that file its own texts plus a line as each part of the work starts. It should also refuse to run if that file cannot be written. Without the option, output stays as today.

Today a headless run of the finisher writes only the wait text and, at the end, either the done text or an error message. Each is shown as "[title] text" on standard error. Nothing marks the parts of the work in between: making the program folder, copying files, placing the shortcut, and so on. A package that follows the finisher cannot show progress or tell where a failure happened. I am adding numbered part texts ("[progress] N/M text") and a flag on the finish state that announces each part as it starts. The option then points all of this into a named file, so a package reads one file instead of capturing the child's standard error. Opening the file for appending, not truncating, lets one log span several runs, such as a failed attempt followed by a retry. Probably the simplest way is to send standard error into that file when the option is given. Then the existing texts and the new part lines land there in order.

There are edge cases. If the file cannot be opened, the finisher must say so and exit with 2 before touching anything. Without the option, no progress lines appear, and standard error carries just the wait and done texts as before. On a failure, the parts already started stay in the file, followed by the error text.

The test should pin down the exact sequence for a full run: the wait text, every part line in order, then the done text, with standard error empty. Next it breaks the desktop by making it a plain file. The second run should then append the wait text, the first three parts and "Could not create shortcut! Code:20" after the first run's lines. A run without the option should show only wait and done. An unwritable path should yield exit code 2.